When a glacier model keeps its own snow pack on the glacier ("Precipitation_onGlacier"), the water balance still counts the cell's other pack as covering a whole glaciated cell. That water gets counted twice. A cell wholly under such a glacier should have that pack stand for no area, so every cell's water is counted once.

Today glacierWeight is a static member. For the part beside a glacier it returns 1 on a covered cell and 1 − g otherwise. That is right when the cell's pack is the glacier's snow. With dynamic glaciers that keep a pack of their own, the glacier's share already accounts for a covered cell, so the beside pack is counted twice there. I don't want to change glacierPart::beside itself, because other terms rely on it. Instead I'll add a besidePack part that matches beside except that it returns 0 on a covered cell when the glacier keeps its own pack. That depends on per-run state, so glacierWeight has to become a const member and read a new glacierKeepsPack flag. findTerms sets the flag only for dynamic glaciers ("GlacierizedCells") that have "Precipitation_onGlacier" registered.

Other code has to follow. The ground term moves to besidePack. The covered-cell "water_on_glacier" output should drop out when the snow model has dynamic glaciers. Irrigation should give no demand on a cell wholly under such a glacier. A test should run with glacier values 0, 0.25, 1 and 1.3 and check that besidePack matches beside without the own pack and drops covered cells with it. Values above 1 should still count as covered.